When the JSON parser rejects a request body, its error message quotes the token where it stopped, in full. A number millions of digits long, or a huge unterminated string, comes back whole in the 400 response. Error messages that describe a string value also carry the whole string. This applies to both the LAN exchange and the API. Messages should name the offending token by a short start that is cut only where a character ends. Separately, very long but valid numbers must still parse to the value their text means.

Today `parse_failure_text` removes the "[json.exception…] " prefix and returns the rest unchanged. The library's message ends with the token it stopped on, quoted whole, after "; last read: '" or "number overflow parsing '". A multi-megabyte number therefore produces a multi-megabyte error body. `describe` for a string value also dumps the entire string. To fix the error text, I look for either marker and require that the message ends with a quote. The quoted token between them is passed through `util::utf8_shortened`, limited to `kShownToken` bytes, and the closing quote is put back. `describe` gets the same treatment. Shortening on raw bytes could split a character such as é, so the new helper in the text utilities backs off to the last whole character and appends "…". An invalid byte counts as one.

Trimming the message alone is not enough. The parser should also not have to buffer a huge number at all. So parsing reads through a `NumberBound` wrapper around the input. The apply path switches to a shared `json::sax_parse` so it gets the same treatment. Whatever the wrapper does, a long number that is a valid double must keep its exact value. That covers trailing zeros, subnormals, and values that round to the largest double. Digits inside a string are text and must stay untouched.

Tests should check the exact truncated messages for overflowing and malformed numbers and for long strings. They should cover a multibyte character that would straddle the limit, confirm that short tokens stay whole, and cover `utf8_shortened`'s own edge cases. Long numbers should compare equal to strtod. End to end, both servers should return the short message.